Classifying a grid cell's two triangles by kind goes through an array of pointers into the result and a loop over the triangle table. That is roundabout in a hot path. It should read directly and be easy to optimise, with identical kinds in the same order.

Right now `cell_kinds` builds a zeroed `CellKinds` and a two-entry array of `unsigned*` pointing at its `first` and `second` fields. It loops over `cell_triangles.size()`, looks up the three corners of each triangle and stores `triangle_kind(twice_area(...), ..., level_turn)` through `*kind[t]`. The indirection adds nothing. Writing through pointers may also make it harder for the compiler to keep the result in registers. I am doing similar work nearby: the grid fields get hoisted out of the loop in `place_cells`, and `cell_bounds` reuses the corners it is handed. The loop also only holds up while `cell_triangles` has exactly two entries. A larger table would write past `kind`.

I'll use a small lambda that takes one triangle's corner indices and returns its kind. The result is then built directly from the lambda applied to `cell_triangles[0]` and `cell_triangles[1]`. That names both triangles explicitly and drops the pointer array and the zero-initialisation. A test should check that both kinds match the old results for the same corners and `level_turn`. It should cover degenerate triangles with zero area, and confirm that `first` and `second` keep their order.